The destination_dialog constructor builds everything inline. That includes the instruction text and the bulleted grid of three example site names, and it makes the constructor long and hard to scan. The instructions block should live in its own helper in the file's anonymous namespace. The dialog's appearance, text and behaviour must stay exactly the same. This is a readability cleanup only.

Right now the constructor does several jobs in a row. It creates the QVBoxLayout, adds a wrapped label that tells the user which name forms are valid, and builds a QGridLayout with a 24-pixel left margin. Into that grid it puts three rows, each with a make_bullet frame aligned vertically centred in column 0 and a make_label holding examples[row] in column 1. Only after that does it move on to the picture. The instructions part has no ties to anything else the constructor builds, so it is the natural piece to lift out. make_label and make_bullet already sit in the anonymous namespace as small builders, so a free helper next to them, taking the layout and the dialog as parent, fits the file's style better than a new member function would, and needs no header change.

The helper has to use the dialog pointer it is given wherever the old code used this, so every widget keeps the same parent. The grid still has to be added to the outer layout at the same point, before the picture. Behaviour should be unchanged. If a test exists, it should check that the dialog still shows the instruction label, three bullets and three example labels, in order.